When the store cannot compress an entry's body during a save, it reports this with its own message (125). What the rest of the save does after that is not pinned down. The user may see a second, generic failure message, the window may lose its modified state, or a half-written entry may be left behind. The user should see only the store's message. The window should keep its text and stay modified. The stored entry should remain as it was last saved. Once compression works again, the same save should succeed without any message.

The document tests already cover a save that fails at the file-system level. `FailedSaveKeepsTextAndClosingAsks` runs against a faulty file system. No test reaches the point where the body is compressed, though, and nothing in the suite can make compression fail on demand. A save compresses two bodies: the plain text first, then the rich text. Each can fail on its own. The second case matters most, because the first body has already been prepared when the failure comes, and a careless save path could write the record anyway or report success. The store already shows `StrId::CompressFailed`. The document's save code still needs a look to make sure it does not add its own failure message on top of that, and that it leaves the modified flag set.

To inject the failure, I want a small test support hook around the deflate call, `CDeflateFault`. It fails the Nth call (`FailCall(n)`) and is switched off again with `Disarm()`. This targets exactly the plain-text or the rich-text compression. A broken file system would not do: it would hit the write step instead and produce a different message. The hook must count calls from the moment it is armed, and it must not leak into later tests.

The test opens an existing entry that has a stored title, changes the title, and arms the failure for call 1, then for call 2. After each failed save it checks four things: the message list is exactly `{CompressFailed}`, the window is still modified, the header still shows the new title, and `StoredTitle` returns the old one. I accept either outcome for the command itself, a false return or a window left modified, since that is the meaningful contract. Finally, with the hook already disarmed, it saves again and expects no message, an unmodified window and the new title in the store. This proves the failed attempts left nothing behind that blocks a later save.